The test certificate helpers call their configuration structs `CertSpec` and `PkiSpec`, and every test names its local variable `spec`. That is confusing. "Spec" reads like a specification or a test spec file, not like a set of certificate parameters. Rename the concept to "profile" everywhere it appears: in the helper library's public types and function parameters, and in every test that builds certificates or a test PKI (the cert factory tests, the certificate-info extraction tests and the check-server tests). Behaviour stays the same. Only the vocabulary changes, so the tests read as they are meant to.

The testpki helper library uses two configuration structs today. One describes a single certificate: subject, issuer, serial, notBefore and notAfter, sans, ocspUrls, caIssuerUrls, isCa, pathLen, serverAuth and ocspSigning. The other describes a whole generated PKI: intermediates, leafOcspUrls, leafNotBefore, leafNotAfter and ocspResponder. Both end in "Spec". makeCertificate, issue, makeTestPki and the internal helpers addAuthorityInfoAccess and addUsage take these structs by const reference, and the parameter is always called spec. Every test that builds certificates or a test PKI follows the same pattern: it declares a `spec`, sets fields on it and passes it in.

The problem is naming only. In a test codebase "spec" is an overloaded word and suggests a test specification. What these structs really hold is a profile, a template of attributes that a certificate or PKI is generated from, which is how certificate tooling usually talks about it. I'm renaming CertSpec to CertProfile and PkiSpec to PkiProfile. I also want the variables and parameters to follow. Renaming only the types would leave `CertProfile spec;` in dozens of places, and the old vocabulary would keep turning up.

I'm doing it as a straight rename with no compatibility aliases. A `using CertSpec = CertProfile;` would let the old name creep back in, and all the callers are our own tests, so nothing outside needs a transition period. Field names stay the same, so each field access only changes its prefix. Local names that include the word, like longSpec in the check-server test, become longProfile so the suffix matches too.

Several places have to change. The header that declares the structs and function signatures is one. The helper implementation is another: addAuthorityInfoAccess iterates profile.ocspUrls and profile.caIssuerUrls, and addUsage reads profile.isCa, pathLen, serverAuth and ocspSigning to build basic constraints, key usage and extended key usage. makeCertificate's definition and body follow. On the test side, this file's cert factory tests switch to `profile`. That covers the TLS chain test, the expired-leaf test, the OCSP responder test, the parameterized KeyTypes test (including the temporary `CertProfile{}` passed for the leaf), the names/serials/times test, the SAN/AIA test and the file round-trip test. The certificate-info tests' selfSigned helper and its callers change as well, and so does the check-server fixture that issues a served leaf with an OCSP URL. Anything else in the project that still says CertSpec or PkiSpec, or that passes a `spec` into these helpers, probably needs the same treatment. I'll search for it rather than assume these are the only users.

There are a couple of edge cases. In the SAN/AIA test the initializer list for sans continues over several lines. Once `spec.sans` becomes `profile.sans` the continuation lines no longer line up, so I'll re-align them or leave them to the formatter. Comments or documentation that talk about "the spec" should also say profile, so the prose matches the code.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything has to compile against the renamed types, and the current assertions must still pass: the chain verifies for TLS server use, the expired leaf reports X509_V_ERR_CERT_HAS_EXPIRED, the OCSP responder carries XKU_OCSP_SIGN, names, serials and times are encoded as given, every SAN type is written, and the certificate-info extraction gives the same strings. A build that fails on a leftover CertSpec is how I'll know the rename is complete.